UploadPhoto and UploadVideo each carry their own identical copy of upload-progress bookkeeping: bytes written, total bytes written, total expected, and the handler that updates them. Both uploads should report progress through one shared implementation, so the two cannot drift apart and the next upload operation gets it for free.

Today UploadPhoto overrides requestDidSendBodyDataTotalBytesExpectedToWrite. The override returns early unless the operation is running and the request is its own fbRequest(). Otherwise it adds bytesSent to both bytesWritten_ and totalBytesWritten_, and it fills totalBytesExpectedToWrite_ only while that is still 0. UploadVideo has the same body, field for field, along with the same three members and six accessors. I am moving all of this into a common base, FBUploadOperation, between FBBaseClass and the two classes. I prefer that to a free helper or a mixin because the handler is already a virtual override on the request-delegate side, and the base can own both the state and the override.

The rest follows from that. The two headers change their include and base class, and both classes lose their fields, accessors and override. UploadVideo::executeUidInContext can no longer write totalBytesExpectedToWrite_ directly, so it uses setTotalBytesExpectedToWrite(0). UploadPhoto's executeAlbumIDInContext probably deserves a look in case it should reset the same way. A test should pin three things: progress from a foreign request or a stopped operation is ignored, the bytes accumulate across calls, and the expected total is kept from the first nonzero report.